The simulated bootloader repeats the same "acknowledge, wait while option bytes are written, send a follow-up, then reset the chip" sequence in four places: write unprotect, readout protect, readout unprotect, and the sector-list path that sets write protection. Each copy builds the response by hand. That makes it easy for one command to drift from the others, for example by forgetting the reset or the busy delay, and it hides what these commands have in common. I want the sequence expressed once so all four commands behave identically. Observable timing, bytes and reset behaviour must stay exactly as they are now.

Today each of these paths calls ack() to get a Step. It then pushes a Segment of duration(busyNs) carrying follow-up bytes and sets step.action to Action::Reset before passing the result to finish(). The busy time differs between cases. Write unprotect and readout protect use kSimOptionBytesNs, readout unprotect uses kSimMassEraseNs + kSimOptionBytesNs, and the sector-list path uses kSimOptionBytesNs. The trailing bytes differ too: the sector-list path sends nothing after the delay, while the others send a second kSimAck. The arguments to finish() also vary; the sector-list path passes the sector count as the length.

I'll add a private helper, ackThenReset(busyNs, then), declared in the header next to ack() and nack(). It builds the acknowledged step, appends the timed segment with the given bytes, and marks the step for reset. Each call site then becomes a single call wrapped in finish(), and the finish arguments stay unchanged. I considered extending ack() itself, since it already takes extra bytes and a delay. But ack() has no notion of reset, and a two-segment shape would muddy its simple default use. A separate helper with a name that says what happens reads better. Routing the delay through duration() keeps untimed mode at zero delay, as before.

For edge cases, the empty `then` on the sector-list path has to produce an empty-payload segment, just as the current code does. Tests should check, for each of the four commands, the byte sequence (ACK then ACK, or ACK alone for sector list), the segment durations in timed mode and zero in untimed mode, and that the reset action is set. The locked paths still NACK without a reset, so existing tests for those should keep passing unchanged.